The C++ sources are formatted unevenly. Some calls and signatures wrap early while others run well past the usual width. Trailing comments on neighbouring members don't line up. Include lists are not in alphabetical order, and access specifiers are indented differently from class to class. I want the code brought to one consistent layout with a 100-column limit, applied across the touched files, so that future diffs show real changes rather than whitespace noise. Behaviour must not change at all.

The talk-compaction code here works correctly but was hand-wrapped. The `WriteCompactedTalk` definition breaks before `uint64_t& newSize` even though that parameter fits on the first line within 100 columns. The overlap refusal in `CollectEntries` hangs its message off the open parenthesis. The temporary-path error in `CompactTalkFile` continues its string literal under the second operand of the `+`. The comment after `entries` in `Plan` does not line up with the one after `moved`. Other files have the same kinds of problems: lines over 100 columns, unsorted `talkdata/` and `workbench/` includes, and `public:`/`private:` written flush left. So I'd rather have the formatter rewrap everything by one rule than fix lines one at a time.

Every edit is whitespace or line breaks only. No tokens change, and the split string literals still join into exactly the same message text. The declaration of `WriteCompactedTalk` in its header gets the same rewrap as the definition, so the two keep matching visually and the default `why = nullptr` stays on the declaration. One real risk is the include reordering: moving `talkdata/` headers after `pack/` ones could expose a header that relied on something included earlier, so every translation unit needs to build cleanly. Beyond that, the test is that the existing tests still pass unchanged and that running the format check over these files afterwards reports nothing left to change.